Several source lines run past the project's column limit and are laid out inconsistently, so running the formatter produces noise. Bring this file, and the rest of the sources, in line with the formatter's output without changing any behaviour, so later changes carry only real edits.

In this file, `sortByArea` fills the `areas` vector with a one-line `for` loop whose body is long enough to overrun the limit. The `appendClusterLine` signature, with its five parameters, also runs long. Neither has any logic problem. They simply don't match what the formatter emits, and the same mismatch appears across the other sources: long casts, calls and signatures need breaking, and some short bodies can be joined back onto one line. Rather than hand-wrapping each spot my own way, or restructuring code just to make lines shorter (for example pulling the cast into a helper), I let the formatter decide every break, so the layout stays reproducible.

The loop body moves onto its own indented line, and the trailing `int yb` parameter wraps and aligns under the first parameter. Statements that already fit, such as the permutation loop copying `unsorted.entries`, stay untouched. This is whitespace only. Loop bounds, indices and the `+1` offsets into `entries` must come out identical. Existing tests should pass as they are, and a format check over the tree should report no differences.